Three gaps in the MFC-on-Qt layer get in the way of ported code. Control styles set on a tree or list view with ModifyStyle do not reach the control inside it, and the reverse is also true, so GetStyle on the two windows disagrees and the Qt widget is not updated. An HICON from CWinApp::LoadIcon cannot be added to a CImageList directly. LoadIcon caches by icon number alone, so after a switch of resource library it can return a stale icon. Code that does either of these things should just work, as it does under MFC.

Today CView, AfxViewTreeCtrl and AfxViewListCtrl keep separate style words. Calling list()->ModifyStyle(LVS_TYPEMASK, LVS_ICON) changes the view's bits only. The CListCtrl, which is the one that maps LVS_* onto the QListView view mode, never sees the change. Ported code mixes the two freely: it sets the style on the view and reads it back from GetListCtrl(), or the other way round. So the two windows need to share the control-specific bits.

I'll hook OnStyleChanged on all three classes and mirror the change to the partner window. For the view, the partner is GetViewControl(). For the controls, it is m_pView. I could override ModifyStyle on CView alone, but that covers only one direction, and OnStyleChanged fires no matter which window was modified. The shared helper looks at (styleOld ^ styleNew) & 0xFFFF. It clears the bits that were on and are now off, and sets the bits that were turned on. Copying only the low 16 bits means WS_* bits such as visibility stay separate, because they really do belong to each window. The mirrored ModifyStyle raises OnStyleChanged again on the partner, so a static depth counter stops the ping-pong after one hop. I also return early when the partner has no safe HWND, which covers construction and teardown, when there is no STYLESTRUCT, and when nothing changed in the low word. The control overrides call the CTreeCtrl/CListCtrl base first, so the control still applies its own style to the Qt widget. The view only forwards.

The icon handle helpers, AfxIconFromHandle and AfxHandleFromIcon, currently live in the frame code next to an IconStore that also holds the id cache. CImageList sits in the controls layer, so it cannot take an HICON without depending on frame code. I'll move the handle functions and the HICON typedef into the controls header and source, keeping the std::deque so that handle addresses stay stable. Then I'll add a CImageList::Add(HICON) overload that goes through AfxIconFromHandle. The frame header probably already includes the controls header, but I still need to check that existing users of these functions compile.

LoadIcon's cache keyed only on nIDResource is wrong once AfxGetResourceHandle changes, because the same number can name a different icon in another library. I'll key it on the pair of resource handle and id. A miss still returns nullptr and is not cached, so an icon added later can still be found.

Toolbar behaviour is worth pinning in the same pass, because it touches icons and the idle machinery. A button whose command has no handler should start enabled and become disabled once the idle update pass has run inside Run. A button's image should be the icon numbered like its command, and the image should be null when no such icon exists.

The tests cover the following. The AppStart test loads a toolbar resource 181 with commands 32801 and 32806. It checks that button 1 is enabled in InitInstance and disabled from a timer that fires after Run has idled. A view/control test sets the LVS type and LVS_SHOWSELALWAYS through the view, then changes them through the control, and checks both GetStyle results and the QListView view mode. It sets TVS_HASBUTTONS and TVS_LINESATROOT through the tree control, then checks the view's GetStyle for TVS_LINESATROOT and rootIsDecorated. An icon test checks that LoadIcon returns the same handle twice and nullptr for a missing number. It checks that Add(HICON) and AddResourceIcon give indices 0 and 1 and -1 for a missing icon, and that the red pixel survives in the image list. Finally it checks that the toolbar's first action has an icon when ICON 32801 exists and that a later action has none.